A folder scan can hang for good on a machine with one or two cores. The controller starts `searchfile` on the global thread pool. The scan then queues its read-ahead work, and the parallel file and cover reads under it, on that same global pool, and the read-ahead waits for those reads. With only one or two pool threads, every thread ends up waiting on work that never gets a thread to run on. Scans must finish no matter how many cores the machine has or how small the global pool is.

Today `searchfile` starts `walkAndRead` with `QtConcurrent::run` and no pool argument, so it goes on the global pool. Each read-ahead batch calls `readBatch`. That function runs two `QtConcurrent::blockingMapped` passes, one over the media files and one over the cover jobs, and both also use the global pool. The scan itself is probably started by the controller on the global pool as well. So the scan thread blocks in `reading.result()` on the read-ahead task, and the read-ahead task blocks in `blockingMapped` on the reader tasks. When the global pool has one thread, the scan holds it and the read-ahead never starts. When it has two, the read-ahead holds the second and its readers never start. In both cases nothing moves forward.

The fix I want is to stop nesting waits inside the pool the caller might be using. I'll create two pools of the scan's own, built once inside function-local statics. `readAheadPool` gets a max thread count of one, since at most one read-ahead batch is in flight at a time: the loop starts the next one only after taking the result of the previous one. `readerPool` gets `qMax(1, QThread::idealThreadCount())` threads, and nothing in it ever blocks on other work. Everything in it just reads. I'll pass `readAheadPool()` to both `QtConcurrent::run` calls and `readerPool()` to both `blockingMapped` calls.

I also considered other options. `releaseThread`/`reserveThread` around the waits would be fragile, and it wouldn't help the nested `blockingMapped` on a full pool. Running the readers inline would throw away the parallel reading. Raising the global pool size only hides the problem. The pools are allocated once and never deleted, which is fine for process-lifetime workers. The `qMax` guard covers the case where `idealThreadCount` returns a value below one. The `stop` flag behaviour stays as it is.

The test should reproduce the bad setup directly. It should shrink the global pool to one thread, run `searchfile` through `QtConcurrent::run` the way the controller does, wait with a timeout, and then restore the pool size. The existing checks on result size and ID continuation across scans should still pass on the scan that ran on a worker thread. The test file will need the `QThreadPool` and QtConcurrent includes if it doesn't already have them.